Visual effects such as heat particles, flamethrower flames, exhaust puffs and generic particle emitters draw from the same random stream as the battle. Turning effects on or off, or moving the camera, can therefore shift the battle's outcome, and replays and recorded challenges stop matching. Effects need a random source that cannot disturb the battle. It should also be reseeded at battle start, so that a scripted moment looks the same every time it plays.

Today the effect code calls the engine's shared helpers, RandomFloat, RandomRange, RandomInt and EngineRand, from engine/Random.h. How many particles spawn depends on what is on screen and whether effects are enabled, so every spawn consumes battle randomness and the sequence diverges between runs. The fix is a separate stream owned by the effects helpers. It is a small linear congruential generator (s*214013+2531011, taking bits 16–30, giving 0..32767), with float, range, int and chance wrappers that mirror the old call shapes. That lets each call site swap its function name without changing its arithmetic. I prefer this to saving and restoring the battle state around every effect, which is fragile. EffectsRandomInt returns 0 for n <= 0, which protects the exhaust call when MaxUV equals MinUV. Because the float is divided by 32768, it stays below 1, so the int result stays below n.

The remaining effect files still need to switch over and drop their Random.h include. The battle-start code probably also needs a call to EffectsSeedRandom. A test should check that the same seed gives the same sequence. It should also check that running effects leaves the battle stream untouched, and that replay results match with effects on and off.